The pair index reader picks fields out of preamble, number-table and pair-table entries by raw byte offsets (entry + 8, + 16, + 20, + 24, + 32). The fuzz harness that reseals pair index files repeats the same offsets, so the layout is written down in several places that can drift apart unnoticed. I want each record layout described once, next to the format constants, and every reader and writer of the file to go through that one description. The mapping check on the last list should also reject an offset that lies past the data, not only a wrong sum.

Today CPairIndex knows the on-disk layout byte by byte. Map reads the number and pair counts with LoadUint32 at kNumberCountOffset and kPairCountOffset. It then checks that the last pair's offset plus byte count, read at +8 and +16, equals the data size. TablesIntact rebuilds the table checksum by hashing the preamble up to kTableChecksumOffset and using that as the seed for hashing the tables. StampMatches reads the three stamp fields by their offsets. FindEntry, PairIntact, NumberMatches and Find each load their own fields at fixed offsets. The fuzz harness's Seal does the same loads and Put64 writes, so the layout is spelled out in at least two places with nothing tying them together.

I'll give pairformat plain structs for the preamble, a number entry and a pair entry, each with a decoder and an appender. The little-endian loads and the padding words live only there. This file then decodes a record once and reads named fields. The littleendian include and using-declarations leave this file. TablesIntact calls a shared table-checksum helper instead of rebuilding the seeded chain itself. StampMatches compares against the decoded preamble's stamp. I could overlay packed structs on the mapped bytes instead. I won't, because that depends on host endianness and struct padding. Explicit loads keep the zero words, at byte 4 of a number entry and byte 28 of a pair entry, out of the structs entirely.

PairIntact changes from taking a raw pointer to taking a decoded PairEntry, so its declaration in the header has to follow. Find still needs the raw pointer to compute the entry id, (at − m_Pairs) / kPairEntryBytes, which keys m_PairChecked. So it keeps the pointer from FindEntry under a new name and decodes the entry once from it. The list is then built from entry.offset split by kBlockSize, plus lastPage and pages. The number lookup's key stays the same value. It was a LoadUint32 before. Now it is the decoded int32 cast back to uint32 and widened, which gives the same bits.

One behaviour is worth fixing along the way. In Map the check on the last list is a single sum of a 64-bit offset and a 32-bit byte count. A corrupted offset close to 2^64 can wrap that sum around to exactly dataBytes and pass. PairIntact would later reject that pair, but mapping should already refuse it. So the check becomes offset greater than dataBytes, or offset plus bytes not equal to dataBytes. With the first condition false, the sum can't wrap. Whatever guards pairCount being zero before (pairCount − 1) is indexed stays as it is; I'm not touching it.

Beyond this file, the fuzz harness's Seal should rebuild the preamble, number entries and pair entries through the same decode and append functions. Then the harness and the reader can't disagree about where a field sits. The index builder probably writes these records with its own appends too. It still needs a look, so it can move onto the appenders and the shared table checksum as well.

Tests should pin down that decoding an appended record gives back every field, and that each appender produces exactly kPreambleBytes, kNumberEntryBytes or kPairEntryBytes bytes. The shared table checksum should equal the seeded chain TablesIntact used to compute by hand, so existing files still verify. A file whose last pair has a huge offset that wraps the sum to the data size must now fail Map. Ordinary files must still map, find their pairs, and report the same block, position, lastPage and pages as before.